Five of the simulated registry calls (querying, setting, deleting and enumerating values, and enumerating subkeys) each repeat the same two checks: resolve the handle, then confirm it was opened with the right access. It is the same boilerplate copied in each place, so the checks could drift apart or be missed when another registry call is added. I want one shared way to check a handle and its access, with every one of these calls keeping exactly the error codes, and the order of errors, that it has today.

Each of RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA starts the same way. It sets a local err to ERROR_SUCCESS and calls KeyOf to turn the handle into a RegKey. If that fails it returns err. If the handle resolves, it calls Allowed with the access right the call needs and returns ERROR_ACCESS_DENIED when the right is missing. Only then does it check its own parameters. The rights differ by call. The two value readers need KEY_QUERY_VALUE, the setter and the deleter need KEY_SET_VALUE, and subkey enumeration needs KEY_ENUMERATE_SUB_KEYS. Everything else in that preamble is the same from call to call.

The order of those checks is the behaviour I must keep. A bad handle reports whatever KeyOf writes into the error. A good handle without the right reports access denied. Checks such as a null name buffer in the enumerators, or null data with a non-zero size in RegSetValueExA, come only after both. I want one private const helper next to KeyOf and Allowed that takes the handle, the needed REGSAM and the error pointer, and returns the key or nullptr. That way each caller shrinks to one lookup and one null test, and the right it asks for is easy to read at the call site.

There is another way to do this: fold the access check into KeyOf itself with an optional access argument. I prefer a separate helper. KeyOf has other callers, probably RegOpenKeyExA among them, that resolve a parent key with no per-handle access check, and changing its contract would mean looking at every one of them. Building the helper on top of KeyOf and Allowed leaves both as they are. The file-system side is getting the same kind of cleanup, with one helper that makes the path full and locates an existing file in place of the copies in GetFileAttributesA, SetFileAttributesA and DeleteFileA. Doing both the same way keeps the class consistent.

Some edge cases. When KeyOf fails, the helper must not touch the error again. It should pass through KeyOf's value and return nullptr, so the "k != nullptr" guard has to come before the Allowed call. When access is missing, the helper writes ERROR_ACCESS_DENIED itself, and the callers simply return err. The callers' starting value of ERROR_SUCCESS then never leaks out on a failure path, provided KeyOf always sets the error when it returns nullptr. I think it does, since every caller already depends on that, but it is worth a look. Allowed looks the handle up in m_keys and checks that all the needed bits are present, and I am not changing it.

The header's private registry section needs the new declaration beside KeyOf and Allowed. Any other registry call in the class that still pairs KeyOf with Allowed by hand should probably be moved over as well. I should search for other Allowed call sites before I finish, so no copy of the old pattern is left behind.

Tests should pin down the behaviour, not the structure. For each of the five calls, a key opened without the needed right should return ERROR_ACCESS_DENIED, and a key opened with it should succeed. A handle that KeyOf rejects should return the same error as before. The ordering needs its own checks. RegEnumKeyExA or RegEnumValueA with a null name buffer on a handle lacking the right should still report access denied, not invalid parameter. RegSetValueExA with null data and a non-zero size on a read-only handle should do the same.